The main menu reaches the class game ("Celá třída") only through a plain hand-drawn text label in a corner. It should instead look and act like the other menu entries, with its own icon, hover picture and tooltip, so pupils and teachers recognise it as a real choice.

The main menu is built by AddMainMenu, which emits pictures through menuButton: one for each of the single-player, multi-player, scores and question-browser entries, each with an icon, a colour and a Czech caption, plus a Hint tooltip picture. The class game has no pictures here. That is why the menu screen draws it by hand, as a MenuLabel control with its own colours and font. The result looks nothing like its neighbours and has no tooltip. Rather than restyle that label, I want the class entry to go through the same picture pipeline, so the screen can use the ordinary AddMenuButton with "ct_b" and "ct_ba".

So I add a menuButton "ct" at layout::kMenuClass, which is new and sits above the one-player entry. It uses a new Icon::Phones in gold, and I add a "ct_ttip" Hint in the same style as the others. The icon drawing and the layout point have to come with it. The menu screen then drops its custom label and registers a kClassHint.

Tests should pin down three things. The ct_ba hover strip must have five frames like the other strips. The ct_b picture must cover both hot areas. And the ct_ttip hint must exist.